When a send for payment fails and is rolled back, the rollback should also give back the assessment number from Billing.tbAssessmentNum, so the next send reuses it and the cashier sees no gap. The failure message should tell the user that no assessment number was used.

The posting test takes a snapshot of every table that a command touches. It fails each command in turn and checks that every snapshot comes back as it was. The snapshot in `tables` covers the nurse communication file and other tables, but it never reads the assessment counter. So a send for payment that takes a number from Billing.tbAssessmentNum and then fails could leave the counter advanced without any test catching it. I add the counter's `AssessmentNum` value to the snapshot. That way the existing "every table as it was" check covers it for every command, and I don't need a separate assertion per case. The send-for-payment message changes to say that no assessment number was used, so the expected text in this table has to change too.

The window test that fails the audit line needs the same guard. It reads the counter before the click and expects the same value afterwards, next to the new message. The production code probably needs a look to make sure the counter update runs inside the same rolled-back transaction.